On the Multiple Axes screen for X or Y, each axis's minimum and maximum have to be typed in by hand, even though the program already holds the curves plotted against that axis. Users want a single key on that screen that sets the limits of the axis under the cursor from its curves' data, rounded outward to the divisions the row shows. When the axis has no data to take limits from, the key should just beep. This saves guesswork when setting up secondary axes.

Today `AXMNU` takes only the direction, the label, the axis records and their count, the other direction's page extent and the type, and `multiple_axes_command` passes it nothing about the data. The screen cannot know what range an axis's curves cover, so the limits can only be entered by hand. To fix this the screen needs a way to ask for axis k's data range, in stored units. The same screen also keeps per-row divisions and a log flag, which it can use to round that range outward.

I don't want the screen-level code to depend on `TableStore` and on how curves map to axes. So I'll pass a callback, `AxisDataRange`, which takes k and returns an optional `plot::Range`. It returns nothing when the axis's curves have no data. The default is empty, so existing callers still build and F2 just beeps for them. `multiple_axes_command` gets an optional `const TableStore*` defaulting to null. When a store is given, it wraps `plot::axis_data_range(p, *store, DIR, k)` in a lambda, and it rebuilds that lambda on each pass of the re-anchor loop. `run_multiple_axes` passes `&s.store`. The header now needs `<functional>`, `<optional>` and `plot/limits.h`.

On F2 the screen checks that it has a callback and a range. It rounds with `plot::round_limits` using the row's divisions and the log flag, writes AXMIN and AXMAX, and redraws the Min and Max cells. Otherwise it beeps. Tests should cover four cases: F2 with no callback beeps, an axis with no data beeps, a linear axis with data gets limits rounded outward to its divisions, and a log axis with data does the same.